The delayed progress window can pop up on top of a message box or dialog that a running job opens, such as an error box. That covers the box and blocks its buttons, so the user cannot answer it. The progress window should wait until the box is answered. It should still appear over a dialog the job was started from.

Today ProgressTimerTimer looks only at the bar value and elapsed time. It calls show() when the value is below kShowBelowPercent or when more than kShowAfter has passed since Start. If the job has meanwhile opened an application-modal box, for example an error shown from inside the job, the form still shows and lands over that box. I want the tick to skip while some modal widget other than the form is active. A plain "any modal widget" check would be wrong, though. A job is often started from a modal dialog, and the progress window must still show over that one. So in Start I remember QApplication::activeModalWidget(), ignoring the form itself. I keep it in a QPointer so it cannot dangle if that window is destroyed. The tick returns early only when the active modal widget is neither the form nor that remembered window.

Returning before ++FTickCount means the skipped ticks do not count toward kMaxTicks. The timer therefore keeps running and the window can still appear once the box is closed. The header needs the member and the QPointer include. The test should start the job from a modal owner dialog, then open a second modal box. While the box is up, ticks past the time limit must leave the form hidden and the timer active. After the box is hidden, the next tick must show the form over the owner.